The worksheet-file test for damaged files also runs a full save-over check for every case. It asserts the exact wording and native path of each save note, removes the kept copies, and counts the files left. That makes the test long and liable to break whenever message text changes. It should pin down only what matters here: a file written by a newer version keeps its bytes when saved over.

At present, DamagedFilesAreReadAsAlwaysAndSaySoWithTheEntriesRead first loads each case, then loops over all cases again. For each one it loads the bytes and calls ws.Save(). A case with empty says must give an empty SaveNote(). For the others, it picks "in.tqw.newer" or "in.tqw.damaged" according to whether says mentions "newer". It then checks that the note contains "kept as '" plus NativeText of that path, that the kept file holds the original bytes, and deletes it. Finally it asserts that FilesIn(dir) is 1. That ties the test to the note's phrasing and to NativeText, which is why Messages.h is included. It also makes the test re-prove, case by case, something the read side above it does not need.

I'll reduce this to the one case that must keep its bytes. I'll load cases[2], the file a newer version wrote, save it, and check that dir.Read("in.tqw.newer") equals its bytes. The note text and the damaged copies then lose coverage here. Whether they are pinned elsewhere still needs a look before I drop them. Once the loop goes, NativeText probably has no other use in this file, so I'll confirm that before removing the Messages.h include. The test still needs to pin the exact bytes kept, so a save over a newer file can never lose it.